When a project or settings file is found broken, the program opens its backup in its place. But it takes any backup it finds there. A backup left behind by an older in-place save, for example one that could not be removed after a later normal save, can replace a newer file, and the user silently loses work. A backup should stand in only when it holds the file's last save. A file that cannot be read because of permissions should be refused, with the system's reason, and not replaced. When a backup is used, the user should be told which save they are getting.

Today the in-place save writes a backup that is a plain byte copy of the new contents. The existing test checks exactly that: `ReadFile(backup)` equals the changed bytes. A plain copy carries nothing that ties it to a particular save of a particular file. So when a file turns out broken on open, the only question the reader can ask is whether a backup exists. That is the cause of the problem. The backup is supposed to be removed after the next normal save, but that removal can fail. A leftover copy then outlives the save it belonged to and later stands in for a file that has since been replaced.

Relying harder on removal does not fix this, because the failure case is exactly the one that matters. Comparing modification times is fragile as well. Instead, I want the backup to say which file it belongs to and which write it records. A reader can then reject one that no longer matches. I will wrap the text with `qmx::BackupText(file, text)` and decide with `qmx::FindStandIn(file, candidates, limit)`. That returns an optional carrying the chosen `backup` and its `text`, or nothing when no candidate holds the last save. Projects and settings share it. That is why the settings writer test, the recovery test and the startup test also change. Where they build backups, they now do so through `BackupText` rather than copying the file, and the writer and recovery tests check contents through `FindStandIn` rather than comparing raw bytes.

There are several edge cases. A project saved in place through a symlinked folder must find the same backup as one opened by its real path. I expect `ProjectBackupPath` and the recorded file name to need the resolved path. A file that cannot be opened (permission denied) is not broken, only unreadable. It must be refused with the system's reason, and no backup may stand in for it. Only a readable file that fails to parse qualifies. A normal save after an in-place save should remove the backup. If that backup is put back afterwards, it must still be rejected, because it names an older save.

The user should know what they got. When a backup stands in, the project opens marked modified, and one error line ends with "Its backup <path> is read instead." A box says "Its last save, on …", so the user sees which save it is. For settings, the box says "The settings of its last save, on …". The startup test now expects one such box instead of none. It also expects the rewritten settings file to equal the saved text rather than the backup's bytes, since the backup is no longer a plain copy.

In this file, the in-place save test now reads the backup through `FindStandIn` with `kProjectFileLimit`. A new test runs five cases against one source project, each in its own shared folder with a link beside it. In each case the folder refuses new files, the project is saved in place (possibly through the link, as the refusing user), and the folder is reopened. Then come an optional normal save with the backup optionally put back, and finally the file cut to 200 bytes or set to mode 000.

The plain cut and the cut through the link must open with the in-place bytes, `modified == 1`, exactly one error line, and one box. The other three cases must fail to open, and `ws.Projects()` must stay at the source project alone. Each must give one -1027 line naming the path. The cause is either "Permission denied" or a parse position. The unreadable case runs as the refusing user, since root could read the file anyway.